Saving a symbol whose text begins with spaces looks like it works, but the leading blanks are lost when the table map is read back, so the stored text silently changes. The editor should refuse such texts with a clear message, and texts with spaces inside or at the end should still save.

Today CDataString::SaveSymbol checks the name for spaces and the text for control characters, then hands the symbol to StoreByName. Nothing looks at how the text starts. The reader passes over the blanks between the name and the text, so a text that begins with a space cannot survive the trip through a table map. I can't change the format, so the plain fix is to reject a text whose first character is a space. I'll check symbol.text[0] after the control-character check and show a message that gives the reason. I'm not going to trim, because that would quietly change what the user typed. Only leading blanks matter. A tab is probably already caught as a control character.

The tests need to cover a text with leading blanks, a text made only of blanks, and a text like "Oak  Room  " with double and trailing spaces, which must still save. That last case shows the rule is only about the first character. The message text goes into a shared constant so the two rejected cases compare against the same string the editor shows.